The S-expression reader's handling of malformed UTF-8 is not pinned down anywhere. Nobody has said how error columns count stray continuation bytes or truncated multi-byte sequences. Nobody has said whether leading and trailing white space in a pattern is still trimmed when it is encoded loosely, for example an overlong tab or space. Error positions and pattern tokens should behave predictably on such input, and tests should fix that behavior in place. Otherwise a later change to character framing could quietly shift reported columns or change which bytes end up in an operator's name.

The parse error suite covers well-formed multi-byte text, such as an "é" before end of file, and a newline moving the position to line 2, column 1. It says nothing about broken sequences. The pattern tests trim a well-formed no-break space and ideographic space around "(g \"?y\")", but a malformed white space character is never tried. Two framing rules need stating. For error columns, a lone continuation byte counts as one character, and a lead byte swallows as many bytes as it announces even when they are not continuation bytes. So "(\x80\x80" ends at column 4, and "(\xf0ab" ends at column 3 because the four-byte lead takes "ab" with it.

For trimming, the comment I'm adding says a character is a lead byte plus the continuation bytes after it, and its code point comes from the payload bits. An overlong form such as "\xc0\x89" or "\xc0\xa0" therefore decodes to white space and gets trimmed on either side of "?x". A stray leading "\x80" is not white space, so the whole text becomes a single op token "\x80?x". The subtle case is "\xc2\xa0\x80?x". Under continuation framing, the trailing "\x80" joins the no-break space into one three-byte character whose bits are not white space, so nothing is trimmed and the op keeps all of it. That case is the one that tells the two framing readings apart, so it must be in the tests.

Only tests change in this file. I add two error cases to the existing ParseStrErrorTest values and a small parameterised ReadPatternTrimTest that compares the nodes from must_read_ast with var and op expectations. I'd rather do that than add more single assertions to BuildsChildrenBeforeParentsWithoutSharing. Whether the reader already behaves this way still needs a check against its framing code.